The quick-run log configuration logs phase and frequency for every channel of a session. Today that recipe is hand-copied into TAppCore::AddQuickLogConfiguration and into the benchmark and test code that drive the sampler. If the app's quick-log recipe changes, those copies silently drift. They should reuse the app's single definition so they measure what the app actually logs.

In this file, TwoSessionSettings builds a TLogDefinition for sessions 0 and 1 by hand. It fills a TLogEnabledArray with every channel-row entry set, ORs together the ltPhase and ltFrequency bits, and wraps each in a TSimpleLogDefinition with sscStandard. TAppCore::AddQuickLogConfiguration does the same, and so does the benchmark Rig. That is three copies of one recipe. I am pulling the recipe out of AddQuickLogConfiguration into a free function in AppCore, declared in AppCore.h, that takes a session index and returns the TSimpleLogDefinition. A free function is better than a TAppCore member because the test and the benchmark build definitions without an app core, and the recipe depends on nothing but the index.

Here the constructor argument and the one AddDefinition call become calls to that helper with 0 and 1. I include app/AppCore.h and drop logging/LogTypes.h, since ltPhase and the enabled array are no longer used directly. The file name assignment and the sampler setup stay the same. The test should still pin down that both sessions produce phase and frequency output for all channels in the one log file.